When a process that has a database open forks, the child inherits that opening. Closing it in the child takes the parent's locks with it, because a descriptor shared through fork shares its locks. After that, every other opening hangs at its next open or close. A child should be able to drop an inherited opening without touching the parent's locks, reader slot or journal. Any use of it in the child should be refused with a clear error.

Right now a child of fork holds d_database objects that look like its own. Its destructor does the full tidy-up: it releases the writer's turn and the byte locks, frees the reader slot, and closes or cuts the journal. All of that belongs to the parent. db_state::open() only checks `broken`, `database` and the calling thread, so the child can also go on reading and writing through the parent's opening. What I need is a way to mark an opening as inherited. I'll add a `disown()` that sets an `inherited_` member on d_database and an `inherited` flag on db_state, and clears the state's database pointer. open() then checks `inherited` first and throws errc::closed with a message telling the caller to open the database again in this process. begin_change needs the same check. Because it is a flag and not a closed state, the destructor can take a separate path: it lets go of the child's mappings and descriptors, forsakes the lock file and journal, and keeps the file length. I'll document this on the destructor.

The marking belongs in a pthread_atfork child handler that walks a registry of open databases. That means the constructor registers `this`, the destructor unregisters it, and the registry mutex is held across fork. lock_file and db_journal each need a forsake() that closes without releasing or rolling back anything. The test should check three things: the child gets errc::closed, the child's close leaves the parent working, and a later child can still open the database.